The SoundVolumeAndPan test is confusing to read. Its table of cases lists a pan of "right" for a sound sitting at the camera, with a comment that argues with itself, yet the loop quietly skips that row and expects the left end instead. The table also carries a volume column that no check ever reads, and some of its values look wrong. I want the test to state what it really expects, with no dead or contradictory data, so that a reader can trust each row and tell what behaviour is pinned.

Right now every entry in cases carries x, z, volume and pan. The loop works out the expected volume itself as 65536 × (1 − hypot(x, z)/5000), clamped at zero, so the volume field is never used. Its values are misleading anyway: the entry at 300, 0.5 uses an odd 64·1024 expression. The first entry, at 0, 0, lists pan as right, but a special branch inside the loop catches x == 0 && z == 0. That branch checks a volume of exactly 65536 and a pan of left, then continues, so the table value is a lie and the comment beside it shows the confusion.

I'll move the at-camera check out of the loop and make it an explicit check of its own. It runs straight after CreateSound, calling Update(camera) and expecting a volume of 65536 and a pan of left, and the comment will say why: the sound sits beside the camera and x is not > 0. This relies on a newly created sound probably sitting at the origin, which I still need to confirm in the sound code. If it does not, the check should set the position to zero first. After that, the table keeps only x, z and pan, and the special branch goes away, so every row runs through the same checks.

One coverage detail: the at-camera case no longer goes through ClearChanged or the GetChanged() == 1 assertion. That is fine for what this test is about, which is volume and pan. The remaining rows still pin the volume formula within 0.05 and the pan within 0.01. They cover the mid pan straight ahead at 2500, 5000 and 9000, right when |z| < 1 with positive x, and left for negative x.